E-mail lookups in the certificate store slow down badly on subjects that come from strangers. A subject can hold thousands of attributes, in one RDN or spread over many, and matching an address against it costs roughly the square of the attribute count. Tokens also hand over the same certificate objects again and again, and adding a certificate the store already holds should stay cheap no matter how often it happens. Both should scale linearly. The answers must not change: the same e-mail matches, each certificate held once, the same subject lookups. Tests should pin down both the answers and the cost.

Today `matchByEmail` loops over `subject.attributeCount()` and fetches each attribute with `subject.getAttribute(i)`. That lookup starts at the head of the RDN list every time and walks forward to index `i`, so reaching attribute `n` costs about `n + 1` steps. Over a whole subject the cost is quadratic. A subject of 3000 attributes is only about a hundred and fifty kilobytes of DER, yet it costs millions of steps for one address match.

The fix is to walk the subject once and stop at the first match. I'll use the name's per-attribute iteration, `forEachAttribute`, with a callback that returns whether to go on. I still need to check that it visits the attributes in order and passes them as `getAttribute` did. The body keeps the same three checks as before: the attribute is non-null, its type is `pkcs_9_at_emailAddress`, and `emailValueText` followed by `sameEmailAddress` accepts it. I keep a `found` flag, return `!found` from the callback, and return `CRTSTORE_FOUND` after the walk if it was set. I reuse one `value` string across attributes, as now, and the `std::bad_alloc` catch still gives `CRTSTORE_FAILED`. Another option is to keep the index loop and make `getAttribute` cheaper, but that would need a cached position inside a const name. That is more state for no gain when one pass is enough.

To measure this in a test, the name code needs a thread-local count of the steps `getAttribute` takes: `n + 1` per call, readable through `nameIndexSteps()`. This mirrors the existing `rdnAttributeComparisons()`. The e-mail test then builds subjects in DER by hand with the test helpers' `encodeTlv`. It decodes each one into a copy of the first fixture certificate's subject, checks that `decodeVector` consumed all of it, and calls `matchByEmail`. It asserts both the result and that the counter grew by no more than the attribute count. The old code would blow far past that bound, and the new code should add nothing.

The cases cover one RDN of 3000 attributes with the address last, in another case, or missing. They also cover 1000 single-attribute RDNs, and 60 RDNs of 50 attributes each. In that last shape the tests check that a shorter asked address is not found, that a UTF8String address counts, and that an OCTET STRING does not. The expected answers follow the address rules as `sameEmailAddress` and `emailValueText` apply them today, so the test only confirms that those answers are unchanged.

The store has a similar hidden cost. `LCertificateStore` keeps a `std::list` of pointers and holds each pointer once. Adding a pointer it already has returns true without adding it again, and the unchanged test checks that an equal object at another address is added anyway. The duplicate check probably scans the list, which makes a token's repeated certificates quadratic as well. I'll keep an `unordered_set` of the listed pointers beside the list, so the list still fixes the order for lookups and the set answers "already held" in constant time. The set and the list must change together wherever certificates go in or out, and I need to look at every place that touches `certificates`.

The store test adds every manifest certificate a thousand times. Each add must return true, and the size must equal the number of entries. Then, for each entry, `findBySubject` on this store must return the same code and the same files, via `filesOf`, as the fixture's `pointerStore()`. That shows the deduplication keeps both membership and order-dependent results intact.